A ready zip that carries Zip64 records, as Info-ZIP's `zip -fz` writes it, should be just as usable as an image as an ordinary zip. `mkportable build` should accept it, `verify` should check it, and the built package should extract on the target to exactly the tree that was zipped. Today nothing confirms this, so a regression would only show up on a user's machine.

The round-trip test builds the tool tree into a package, verifies it, extracts it in the sandbox under the intel32 launcher and compares the result with `describeTree`. It never feeds a ready zip with Zip64 extra fields through the pipeline. `readyZip` no longer just probes the file with `unzOpen64`. It now runs the zip through `ZipRegion`'s entries and check, applying miniunz's own rules up front. That means the Zip64 parsing in that check has to agree with what the launcher's miniunz accepts. The 32-bit launcher is the likeliest place for 64-bit size and offset fields to go wrong.

I will extend the existing test rather than write a new one, because the directory, the tool toml and the `extract` sandbox settings are already there. From inside the tool directory I zip it with `-q -r -y -fz`; `-y` keeps symlinks as links, so the trees can still match. I derive zip64.toml from tool.toml by swapping in the archive name. The test then pins three things: build succeeds, verify prints the same "1 command record, 1 image, 9 entries checked" line, and extracting into out64 reproduces the tool tree exactly. The test now depends on Info-ZIP `zip` being installed and needs `<cstdlib>` for `std::system`.